The main window keeps its own copy of whether the album is playing. The preview then has to push its state into that copy, and Program has to wire up Play and Stop. If anything else sets the copy, the window can show "playing" or block commands while nothing plays. The preview should be the only owner of the playing state and of Play and Stop, so the two can never disagree.

Today MainWindow holds a playbackState_ field that others write through setPlaybackState. The playing guard in runCommand reads that field, and so do playbackStateWord and the state getter. PreviewController writes it from onStateChanged and again in stop(). MainWindow's constructor also installs a fallback Stop handler that just sets the field to Stopped, and Program::wireCommands registers Play and Stop to forward to the preview. So there are two truths and several writers. I will replace the field with a source function that the window asks for the state. With no source, the window reports Stopped. PreviewController sets the source to its timeline's state and registers Play and Stop itself, and it clears the source in its destructor so the window never asks a dead object for the state. The window's Stop fallback and Program's Play/Stop wiring go away. I will also add hasCommandHandler so tests can check that every command's handler belongs to its owner.

In the window test, the fixed state becomes a variable captured by the source. A new test pins that a bare window is Stopped and has no Stop handler, and that Stop ends playing only through the preview's handler. The program tests change the same way: exit must call the preview's Stop once and end up Stopped.